The test sources don't follow a consistent layout. Include lists are partly out of alphabetical order, anonymous namespaces open with the brace on the same line, and many statements run well past a reasonable width. Long QTest::newRow chains, QCOMPARE calls and setValue calls are among them. This makes diffs noisy and reviews harder, and it means any future run of the project's formatter will churn these files. I want the tests brought into line with one formatting style so they read uniformly and later edits show only real changes. Test behaviour and data must stay exactly the same.

In this test file the include block lists QApplication after QTemporaryDir, which breaks the alphabetical order the other Qt includes follow. The anonymous namespace opens with its brace on the same line. Several lines are very long: the string concatenation in RecordingDelegate::chooseCompressionParameters, the SharedSettings construction in init(), the preview setValue in launchShowsPreferencesOnlyWithoutWork, the two path lists in launchTakesCompressionBeforeExtractions, and the newRow chains in directCompressionCommand_data and commandObserver_data. None of this is wrong for the compiler, but the style drifts from line to line. The neighbouring test files have the same symptoms, so the cause is probably that they were written by hand without a formatter ever being applied.

I would rather apply one mechanical style across all the test files together than hand-tidy this one. Fixing only the worst lines would leave the next formatter run to reshuffle everything again. The style I'm matching has a few rules. Includes are sorted alphabetically within their block. A namespace's opening brace goes on its own line. Long expressions wrap with binary operators such as + and || ending the broken line. Long stream chains either continue on a line aligned under the first << or push the whole chain onto an indented line starting with <<. Constructor initialiser lists move to their own line, with the empty body split into braces. A blank line goes before an access specifier like private:. The same rules hit the single-instance test, the password-book test and the settings test, so they all move together.

The main thing to get right is that nothing changes meaning. QTest row names such as "direct, blank in name" and "decompress, in list order" must stay byte-identical, because they identify data rows. The same goes for every literal path, including the ones with blanks, a pipe, umlauts and Japanese characters. Splitting a stream chain across lines only moves whitespace between operators. Splitting the QStringList initialisers in launchTakesCompressionBeforeExtractions keeps the element order, and that order is exactly what the QCOMPARE against the delegate log checks.

Reordering includes is an edge case worth a moment's thought. Moving QApplication ahead of QDir only changes where the declarations arrive, and these are independent Qt headers, so order shouldn't matter. Still, the build will confirm it.

In the single-instance test the formatter also splits a long string literal inside the bus configuration, breaking "</" and "servicedir>" into separate adjacent literals. Adjacent literals concatenate at compile time, so the generated configuration text stays the same. It reads oddly, though, and I'll leave it as the tool produces it rather than hand-override the style. The wrapped lines in the password-book and settings tests are the same kind of purely whitespace change, since their row data and names are untouched.

For verification, the existing suites are the test. Every case in the intake, single-instance, password-book and settings tests should produce the same rows and the same pass or skip results as before. The password-book keyring case will still skip when no Secret Service is on the session bus. Beyond that, re-running the formatter over these files should now be a no-op. That is the property that keeps future diffs limited to real changes, and it is worth checking once after the reformat.